CCTileMapAtlas carries its own copy of everything an atlas node already does. That means texture retention, blend function choice, premultiplied-alpha handling, colour and opacity propagation, quad storage and drawing. CCLabelAtlas duplicates the same code, so a fix to one copy can miss the other. The tile map atlas should behave as a regular atlas node, with the same texture, colour, opacity and drawing behaviour as the shared base. It should still build one quad per map tile and report how many tiles it draws.

Today CCTileMapAtlas derives from CCNodeRGBA and CCTextureProtocol. It stores its own state: m_pTexture, m_tBlendFunc, m_bIsOpacityModifyRGB, m_uItemWidth and m_uItemHeight, and a detail::QuadBuffer. Its setTexture retains the texture, picks the blend function from the texture's premultiplied alpha, and rebuilds the quads. It also overrides draw and the full set of colour and opacity setters, which feed a private updateColor. The constructor sets up the blend function and quad buffer, and the destructor releases the texture. None of this is specific to tile maps. CCLabelAtlas is moving onto the shared atlas node for the same reason.

I'll derive from CCAtlasNode and let CCAtlasNode::initWithTexture set up the texture, the item size and the quads. I'll pass 0 for the last argument and leave it to the base. updateAtlasValues becomes a public override, because the base's set-up calls it to write a quad for each tile. That means m_pTGAInfo and the map size must be assigned before the base init, and the code already orders them that way. setContentSize stays after it. The explicit CCNodeRGBA::init call goes away, since the base init probably handles node initialisation; that needs a look. Setting the shader program also goes away because the base picks one. writeQuad now reads the texture through getTexture() rather than a member. getQuadCount asks m_pTextureAtlas for getTotalQuads and returns 0 when there is no atlas. The constructor and destructor become defaulted. The implementation file now includes CCTextureAtlas.h, and I should check whether writeQuad still writes into the old buffer rather than into the base atlas.

Tests should check several things. getQuadCount should still equal the number of non-empty tiles after create. It should be 0 on an object that was never initialised. setTile and tile queries should keep m_quadCells ascending. Changing colour or opacity should reach the quads through the base. A texture with premultiplied alpha should still get the matching blend function. Bad arguments should still return null with one console line.